When the AVX2 path decodes hex text whose byte count is not a multiple of 16, it sends the leftover bytes (up to 15) to the portable byte-by-byte path. This makes common sizes such as 20-byte digests slower than they need to be, and each call goes through two code paths instead of one. The vector path should decode any input of at least 16 bytes completely. Results must stay exactly the same: the same bytes, the same error value for bad characters and odd length, and decoding in place (dst equal to the text) must still work.

Right now `decode_hex` computes `done = n - n % 16` when AVX2 is available and `n >= 16`. It runs `decode_hex_avx2` over those bytes, 16 per step, and gives the remaining `n - done` bytes to `decode_hex_portable`. It ORs the error indicators together with the odd-length flag and clears the low four bits. `decode_hex_avx2` assumes its length is a multiple of 16. `decode_hex_16` loads its own 32 characters from `h`. The in-place guarantee rests on each step reading its characters before writing its bytes, and on those bytes landing before the next unread character.

For the tail I plan to use an overlapping final step, the usual approach when a vector loop has a remainder. I don't want to pad or copy the tail into a buffer, because the comment promises that no copy of the decoded bytes is left in this frame. After the full 16-byte steps, I decode the last 16 bytes, which start at `n - 16`, one more time. The overlap writes values that were already written, and it ORs into `bad` again, so the result does not change. When `n` is a multiple of 16 the extra step just repeats the final chunk, which is fine. The loop condition becomes `i + 16 <= n`, so no step reads past the text.

In-place decoding is the difficult part. The last step's characters start at `h + 2 * (n - 16)`, but the main loop writes up to `dst + 16 * floor(n / 16)`. That can lie past `2 * (n - 16)`. For example, with `n = 20` the loop writes 16 bytes while the tail characters start at offset 8. If the tail load happened after the loop, it would read characters the loop had already overwritten with decoded bytes. So I load that vector before the loop and pass it in. This means `decode_hex_16` has to take an `__m256i` instead of a pointer, and the loop loads `avx2::load(h + 2 * i)` itself. Each loop step still reads its own characters before writing its bytes.

Now that the AVX2 branch handles everything, `decode_hex` can return directly from either branch. I move the odd-length flag (`h.size() & 1` shifted left by four) out of the lambda as `odd`, and each branch returns `(odd | result) & ~15`. This keeps the same masking as before. The comments on `decode_hex` and `decode_hex_avx2` need updating: the first no longer describes a portable tail, and the second should explain the requirement `n >= 16` and why the last vector is loaded early. Callers of `decode_hex_avx2` outside this function, if there are any, probably need a look, because its length contract has changed.

Tests should compare AVX2 output with `decode_hex_portable` for every `n` from 16 up past several multiples of 16, both into a separate buffer and in place, with a focus on sizes like 17, 20 and 31 where the overlap crosses already-written bytes. They should also cover a bad character only in the tail, a bad character only in the overlapped region, odd-length input with and without bad characters, and inputs just under 16 bytes, which still take the portable path.